On Windows, the per-user settings file always goes to the real roaming AppData folder, whatever %APPDATA% says. A launcher or a test that points APPDATA somewhere else cannot redirect it. So tests on Windows touch the user's real settings and cannot be isolated. The process's own APPDATA should be honoured first.

Right now windowsUserFile asks SHGetKnownFolderPath for FOLDERID_RoamingAppData (with KF_FLAG_CREATE) and falls back to the APPDATA environment variable only if that call yields nothing. The known-folder API does not read the process environment, so setting APPDATA before launch has no effect. Anything that wants a private settings location, a test harness in particular, ends up writing into the real user's cvnobj folder. I'll swap the order. qEnvironmentVariable("APPDATA") comes first, and only when it is empty or unset do I call SHGetKnownFolderPath. I keep the CoTaskMemFree inside that branch, because the pointer only exists there.

The rest stays as it is: native separators become forward slashes, "/cvnobj" is appended, the folder is made with mkpath, and the file name is joined. The first-run folder handling further down is left alone.

A test should set APPDATA to a temporary directory and check that the returned path lies under it plus /cvnobj. With APPDATA unset, it should still resolve to the roaming folder. The settings and recent-file tests that now run on Windows probably rely on this redirect, so they need a look as well.